Today a screen's click or edit handler that throws gets its error box only if the exception survives a trip through Qt's own frames, and a screen reached by mouse click relies on the application catching it. Every connected handler should show its error text at once and let the program continue, whatever the application object is. The application test should check a clicked button under that same setup, not a bare throwing lambda.

Right now the test in Application connects a QPushButton's clicked signal straight to a lambda that throws std::runtime_error("din buton"). It then sends a press and a release and counts on the application's own catching to put the text into fake.errors. Screens do not connect this way anymore. TfMenueFact used to wrap each handler in nax::app::guarded inside the slot, and now it and the serial-number editor pass nax::kit::guarded(owner, handler) as the slot, with the owner as context. The exception is caught before it unwinds through Qt, which is what a throw out of a slot would otherwise do.

So the test should use the same shape. It includes nax_kit.h and connects with &b as the context object and nax::kit::guarded(&b, ...). I also update the comment to say the box shows before Qt's frames are reached. The expected error list after the click probably stays as it is, though I still need to check the assertions below the press and release. A separate Kit test covers the wrapper on a plain QApplication.